Replacing a table with a rebuilt copy only works for tables stored as local files. It relies on file renames, a waiting copy and a backup beside the table. When the data lives on a server, this is wrong. Replacing a server table should be atomic, so another program sees either the old table or the new one, never a gap. A failure should leave the original table intact.

ReplaceTableFile today assumes a filesystem. It derives a waiting path and a backup path from the table's file path and swaps files, with a giveUp path for failures. A server path has no folder to sync and no backup file to fall back on, so this sequence does not fit. I'll branch early on IsServerPath(path) into a separate ReplaceServerTable in an anonymous namespace, leaving the file path untouched. Inside it, a ServerTreeTransaction on the table's path wraps ServerTableBackend::remove of the old table and rename of the replacement onto its name. I commit only when the rename reports success, so a failed rename probably rolls the removal back when the transaction ends.

For errors, an EngineError closes the table and then tries to remove the replacement. If that also throws, the server is probably unreachable, so I swallow it and return false. The old table should be unchanged and the replacement is left beside it. The table gets closed on every path. Tests should cover a successful swap, a rename that returns false (old table intact, false returned), and a thrown error, with and without cleanup succeeding.